Two separate pieces of code keep per-process state shared across the package's modules in the interpreter's dict. The store-hooks helper uses one. The dict-change counts hand-roll the same lookup, creation and capsule steps. Keeping two copies invites drift. The dict-change case also needs to set things up when the state is first made and to undo that setup if storing fails. I want one shared mechanism that covers both uses, with no change in behaviour.

Right now this header has a `shared<T>(key)` template. It looks up a capsule under `key` in `PyInterpreterState_GetDict`, or else allocates a `T{}`, wraps it in a capsule and stores it. It returns nullptr with no pending exception on any failure. The dict-change counts elsewhere repeat that logic inline, because they also have to register dict watchers on the new object, and the plain template has no hook for that. I'm moving the mechanism into the compat layer as `shared_state<T>(key, make, unmake)`. `make` fills the fresh T and reports whether it worked. `unmake` undoes that work when the capsule can't be made or stored. The dict counts can then use it too. Here I remove `shared` and call `compat::shared_state<StoreHooks>` from `store_hooks()`. Its make callback simply returns true and its unmake does nothing, since `StoreHooks` is just zero-initialised function pointers.

The rest has to keep behaving the same. The key string must stay "tavik.datastructures store hooks" so a module built either way finds the same capsule. The function-local static still caches the first result, including nullptr. I should grep for any other callers of `frame::shared` before deleting it, and check that this header can reach the `compat` namespace. For tests: two modules calling `store_hooks()` must get the same pointer. The hook the configuration module installs must still be visible to the fieldbag module's `vouching()` path. A failed allocation must leave no exception set.